Pasting elements copied from a report whose expressions use another language (Java vs. Groovy, say) today drops them in silently. Their expressions stay as they were written, and the user gets no warning that they may not compile in this report. The same happens when an element is inserted from a snippet written in another language. When an element like that is duplicated, the copy loses any sense of where it came from. Such elements should be remembered and marked. The bar should say so, and it should say it together with any dataset-lack warning as one message, not two.

Right now copySelectedElements hands only the elements to the clipboard. The clipboard never learns which expression language the source report uses. pasteClipboard places the copies and then calls tellLackedNames. That builds DatasetLacks words and emits namesLacked directly. tellLackedNamesInside works the same way. So every caller that wants to say something emits its own signal. If I bolt on a second warning about the language, the bar gets two namesLacked emissions in a row, and probably the later one overwrites the earlier.

The first step is to carry the language along. The copy passes document_.language to setElements, and the paste reads clipboard()->language() back. When that language is known and ExpressionLanguages::same says it differs from the report's, I record the pasted elements in a writtenIn_ hash. Each entry holds the id, the language, and the expressions the element came with (ExpressionLanguages::expressionsWithin). Elements without expressions are skipped, because there is nothing to mistranslate. An empty language means the source isn't known, so nothing is noted. This noting must happen before applyDiscreteEdit, so the canvas can already mark the elements when the change is announced.

Keeping the expressions is what makes this work over time. writtenInOtherLanguage returns the language only while the element's current expressions still equal the recorded ones. It also returns nothing once the report's language changes to match. Once the user edits the expressions, the mark goes away without any extra bookkeeping. Clearing the entry on every edit would be the alternative, but that means hooking many edit paths. Comparing on lookup is simpler and can't go stale.

For the single message I add sayLacked, which either emits or appends to collectedWords_. sayAtOnce sets up the collector, runs the callback, and then joins whatever was collected with a space into one namesLacked. tellLackedNames and tellLackedNamesInside go through sayLacked, so outside sayAtOnce they still emit once, and only when there is something to say. pasteClipboard wraps the lack words and the new tellWrittenIn words in sayAtOnce. The subject stays "The pasted element(s)", plural when more than one was pasted.

Snippets need their own entry point. addElementWrittenIn notes the element, then calls addElementSmart inside sayAtOnce. It adds the language words only if the element was noted, wasn't already present, and actually ended up in the document, so a rejected insert stays quiet. Duplication is the other path. Before the edit I collect the WrittenIn entries of held originals that still qualify. Inside the batch, before the change is announced, I give each new copy whose expressions match an entry that same entry. That matching is by expressions, because insertDuplicates only reports copy ids, not which original each copy came from. Two originals with identical expressions but different languages could be ambiguous there, but the later match just wins, which is acceptable. The header needs the declarations, the WrittenIn struct, a writtenElsewhere accessor for the canvas, and QStringList.

Tests should cover several things. A paste from a different language leaves the element noted and produces exactly one namesLacked that carries both the lack and the language text. A paste from the same language, or from an unknown one, notes nothing. Editing an expression clears writtenInOtherLanguage, and so does switching the report to the source language. A duplicate of a noted element is noted too. The existing dataset-lack wording must stay unchanged.